Saving bookings binds every text and date column through the generic QVariant form of `BindDirect`. Each value is wrapped in a variant, converted, and copied by SQLite for every row. On large imports this costs real time for the most common kinds of values. I want texts and dates to have their own `BindDirect` forms that skip that round trip. They must store exactly what the variant form stores today, including NULL for a null text or an invalid date. They must stay correct when one prepared statement runs for many rows with changing values.

Today `BindDirect(int, const QVariant&)` runs the value through `ToStorage` and binds the result by the driver's rules: NULL for null values, integers for integers and booleans, a blob for a byte array, and text for everything else. The booking insert calls it for every text and every date, so dates go through `DateValue` into a variant first. There is already a typed `qint64` form. Texts and dates are the obvious next candidates because they make up most of the columns in that insert.

I am adding a `QString` form and a `QDate` form. Each writes its UTF-8 or "yyyy-MM-dd" bytes into a per-place buffer that is sized in `Prepare` from the statement's parameter count. SQLite can then read the bytes without copying them. The buffers keep their capacity from row to row, and a place that already holds the same bytes is left bound as it is. These two properties are where it can go wrong, so the tests need to aim at them rather than only at single-row equality.

The existing parameterised test binds each value through the driver and through the direct form, then compares `typeof(Value) || ':' || quote(Value)` for the two rows. That comparison catches both type and representation. I am extending it for the text and date cases so the statement runs three more times. Row 3 binds a different value: a text longer than the original, or another date. Row 4 binds the original again, so a shorter value written into a buffer that once held longer bytes must not carry any leftovers. Row 5 binds the same value a second time, which takes the "already bound, keep it" path. Rows 4 and 5 must both match row 1.

I am also adding two cases. "AsciiText" is a plain IBAN-like string, because the UTF-8 conversion copies pure ASCII byte by byte and only falls back to `toUtf8` otherwise. The existing umlaut-and-euro case covers that fallback. "EarlyDate" is 1899-12-30, which is probably what a zero `TDateTime` turns into. Its year still has four digits, but it sits at the low end of what the hand-built formatter has to get right. The null text and invalid date cases already in the list now exercise the NULL paths of the new forms too.

The cached state is only sound if every other way of binding a place clears it. So the variant form and the `qint64` form must call `ForgetDirectValue` before they bind. A separate test pins this down by binding "Verein", then "Kasse" through a variant, then "Verein" again, then an integer, then "Verein" once more. If the cache wrongly believed the place still held "Verein", row 3 or row 5 would silently keep the value bound in between. `group_concat` over the rows in order makes that visible as a single string.

Outside the tests, the booking code switches its date bindings to a helper that gives an invalid `QDate` for `NoDateTime`, which the date form binds as NULL, as the variant form does. A place number beyond the statement's parameters has no buffer, so SQLite is left to refuse it. A date whose year needs other than four digits cannot be written by the formatter and probably falls back to the variant path; that still needs a look when I write it.